When the main form closes, it withdraws the published service handle. A sibling that still has the shared block open then loses track of us, even though the next run writes its handle into the same block. Closing should leave the published handle in place, so siblings that stay open pick up the next run's handle.

Today `CreateRunTimeState` publishes our process id via `host::PublishSvcHandle` when `settings_.publishSvcHandle` is set, and records that in `svcHandlePublished_`. The destructor checks that flag and calls `host::WithdrawSvcHandle`. The handle is written into the block in place. Withdrawing it at close works against a sibling that keeps the block open: it stops seeing a handle, when what it needs is to see the next run's handle overwrite the old one. So I make the destructor defaulted and drop the flag assignment. I also extend the comment at the publish site so nobody reintroduces the withdrawal.

The member `svcHandlePublished_` probably lives in the header and now has no use. It should go there, and I should check whether anything else still calls `WithdrawSvcHandle`. A test should check two things. After the form is destroyed, the published handle is still readable. A second run publishing overwrites the value a long-lived reader sees.